A player program has no way to report facts about itself, such as how many of its searches hit a safety stop, so that they show up in the outcome of a match. Today those facts exist only in the player's own stderr output, mixed with everything else it prints. Players should be able to write tally lines ("tally: NAME N"), and the referee should keep the latest value of each name. Those values should appear in the game result, in the record's result line, and on the scoreboard. A game where nobody reports anything should look exactly as it does now.

At present `GameResult` has no place for anything a player says about itself. The scoreboard goes straight from its per-end lines to "Result: ", and the record's result line carries only the outcome. Our own AI is about to write "tally: safety stops N" after each move. Without support in the referee, those lines would just be relayed to the log with the rest of stderr.

The parsing belongs in the line relay, which already reads every stderr line. There it can accept exactly "tally: NAME N" and pass any other line through unchanged. The relay then gives its tallies to the match. The match keeps them in `GameResult::tallies` as a `std::map` per team. A map keeps only the latest value for each name, and it iterates in sorted order, so the scoreboard output is deterministic: "name 1" … "name 7" come before "shots". Only the first eight distinct names are kept, so a player cannot grow the result or the record without limit. I still need to confirm where that cap is enforced.

There are edge cases. A player that reports nothing gets an empty map. In the record that player becomes an empty object under "tallies", as long as the other player reported something, and it gets no "reported" line on the scoreboard. If neither player reports, the result line has no "tallies" key at all, so quiet games keep their old shape. The record reader has to accept the new key. I also need to check whether `kRecordFormat` should change and whether the reader's schema needs updating.

The test plays a "tallier" against "good". Tallier is a test player that probably reports a running count of its shots and then more names than the cap allows. I need to check whether that player already exists or add it. The expected "shots" value comes from counting team A's shot lines in the record, which must be at least 16 because the tallier played every end. The test then checks three things: that the result map, the record's "A"/"B" objects and the exact scoreboard line agree, that `report::ReadRecord` accepts the record, and that a good-versus-good game has no "tallies" key and no "reported" text.